The barcode dialog has to fit small screens, and there its controls scroll above the buttons. Its sizing should also hold in two other cases. On a screen with enough room, the dialog should open as large as its controls, including hints and messages, so that nothing scrolls in any barcode kind. On a small screen, the controls should scroll up and down only, never sideways, so that the data box stays fully visible across its width. Scrollbars on a roomy screen, or a data box cut off at the side, make the dialog harder to use.

The small-screen test today opens the dialog on a 512 x 300 screen and checks two things: the frame lies inside the available geometry, and the OK button, the help button and the data edit all lie inside the dialog's rectangle. Nothing checks the dialog on an ordinary screen. So a dialog that shows a scrollbar where there is plenty of room would pass. A dialog whose controls scroll sideways would also pass, as long as the data edit happened to land inside the rectangle.

The data edit check is also the wrong one. The controls are meant to scroll vertically above the buttons, so the data edit can rightly sit below the visible part. What matters is that it is never clipped horizontally. I keep the two buttons in the containment check and drop the data edit from it. Instead I look up the scroll area by the object name "controlsArea" and expect its horizontal scroll bar maximum to be 0. I also map the data edit into the area's viewport and expect its right edge not to pass the viewport's right edge. Finding the area by name avoids adding an accessor only for tests. It does mean the dialog must give its scroll area that name, and I still need to check how the area gets its size hint from the controls.

For the roomy case, I loop over Code128, Mailmark and QrCode. These kinds probably show different controls and hints, so each could size differently. I show each dialog and process events so the layout settles. I first assert that the frame is shorter than the available height; otherwise a cramped test screen would make the expectation meaningless. Then I expect both scroll bar maxima to be 0, tagging each failure with the kind. A maximum of 0 means there is no scroll range at all, which is the precise form of "nothing scrolls".

The test file needs the QScreen, QScrollArea and QScrollBar headers. On the dialog side, the controls area probably has to report its contents' full size where the screen allows it, and give up only height, not width, when it does not.